Runtime commands run on a task pool that has one thread per logical processor. When a few of those commands block (a stalled request, a paused worker, an open dialog), every other runtime command queues behind them and the page looks hung. A blocked task should never hold up a new one. The pool should grow under load and shrink back after a burst. There should be a hard upper bound, and past it a command is refused at once with a clear reason instead of waiting without end.

Today the task pool is an asio::thread_pool sized to hardware_concurrency. spawn just posts to it, so if that many tasks block at once, everything posted after them waits in the queue. The blocking pool already keeps tasks that wait on spawn_blocking from starving it. It does not help with tasks that block on something outside the runtime. Adding more fixed threads would only move the cliff further out, so I want a pool that starts a thread whenever all of its threads are busy.

I'll switch tasks_ to the TaskPool from host/task_pool.hpp. Its limits are a minimum equal to the processor count, a cap, and a linger time after which idle extra threads exit. I'll gather those into a RuntimeLimits struct so tests can pick small values. The defaults are a cap of 256 and a linger of 10 s, and the cap is clamped to at least the processor count. Because a full pool must not queue, spawn now returns a [[nodiscard]] bool. The dispatcher has to handle false. It can no longer move respond into the task unconditionally, so it holds the responder in a shared_ptr. On refusal it answers right away with a handler_error naming the command and max_task_threads. I'll also expose task_threads() so tests can watch the pool grow and shrink. The blocking pool stays as it is.

Tests need to pin down several things. Runtime tests should assert that every spawn succeeds when the cap is well above the burst. A parameterized test on processor count should show that gated, blocked tasks never hold up a new one. It should also show that the thread count returns to the processor count after the linger. A dispatcher test with a cap of 1 should check that a second runtime command is refused synchronously with the exact message, and that the held command still gets its reply.